The order forms in the related-products table write hidden session_client and track fields by reading top.session_client and top.track, or the page's track, straight from script. If the top window cannot be read, as with a site opened from disc, or the variable was never declared, the script fails or writes "undefined". The form should then get an empty value instead.

Today tableauProduitsLies pushes a document.write line that glues the raw expression into the value attribute: top.session_client always, and top.track or the bare track depending on cadres when the shop has a URL. Reading top from a frame that may not reach it throws, and a bare track that was never declared throws too. In either case the rest of the script block stops and no later hidden field in it is written. A null or undefined value is written as text. The same pattern sits in champsCaches and in the top bar's cart link, so I want one shared helper in the frame module, valeurSure, rather than a try/catch copied into each string.

The helper turns an expression into a self-calling function. Inside it, a try reads the value and returns '' when the value is null. The catch also returns ''. I write it as an expression so it can be concatenated in place. I pick the track expression before wrapping it, so cadres still chooses between top.track and track. The TableLies test should pin the exact wrapped text for both fields in the non-frames case, with the bare track. The page-top test should pin it in the cart link.